Two metadata problems show up when converting files. First, a PNG whose pHYs chunk has unit "unknown" only gives the pixels' aspect, but the converter ignores it, and the converted JPEG, TIFF, PNG or HEIC states the resolution in dots per inch instead. The aspect should travel without a unit wherever the format allows it. A pHYs in metres should still become a resolution. Second, camera photos whose maker note points to a preview JPEG elsewhere in the Exif come out with maker-note pointers to bytes that are not that preview. The rest of the maker note must still be kept.

Today the PNG reader only acts on a pHYs chunk whose unit is metres. It stores pixels per metre and derives dots per inch from them. A chunk with unit "unknown" is dropped. When the writer options are read, there is no unitless resolution to carry, so every output falls back to a dots-per-inch resolution. That resolution did not come from the file's own data. The writer side already understands a resolution without a unit: an Exif unit 1, or a JFIF unit 0 when there is no Exif resolution. The missing piece is the PNG source.

The plan for PNG is to keep the two pHYs numbers when the unit is unknown and both are positive, under properties of our own, since the platform has no key for them. readWriterOptions then treats them as one more source of a unitless resolution. The Exif resolution still takes priority, then the JFIF density, then the pHYs aspect. If a stage has already set dots per inch, that setting wins. I prefer this to converting the aspect into a nominal DPI, because that would claim a physical size the file never stated. Zero values carry no aspect and should stay ignored.

The maker-note problem has a different cause. exiv2 lays out a maker note anew when it writes one. Some makers store the offset of a preview that lives outside the note's own entries, either in the rest of the Exif block or after the picture, and those offsets keep their old values. The result is a pointer to arbitrary bytes. I could try to relocate the preview, but it shows the source's pixels, not the converted ones, and the written file has a thumbnail of its own. Dropping the whole maker note would lose everything else the maker recorded. So the plan is a per-group table of pointer, length and valid-flag tags that isCarried refuses, for Olympus and its camera settings, Minolta, Sony, Pentax, Casio2, Canon, Nikon3 and Samsung2. The Nikon and Samsung preview groups are dropped whole. Unused slots in the table are zero, so tag 0 must never match. Previews held inside their own tag, such as Olympus ThumbnailImage, are ordinary values and still travel.

Adding PNG as a source also means updating the WriterOptions comment and the property-key declarations.

For tests, I want one case for PNG resolution and one for maker-note previews. The PNG test builds PNGs with exiftool in three variants: unknown 72×72, unknown 3×2, and metres 5000. It converts each to JPEG, TIFF, PNG and HEIC and checks every unit tag: JFIF 0, Exif 1 and pHYs 0 with the same numbers for unknown, and 127 dpi for metres. exiftool's validation warnings for a file include unrelated ones, such as a PNG's Exif written as raw profile text, which is reported as non-standard. So a helper keeps only the lines that mention chosen words like Resolution, pHYs or JFIF, and expects none of them.

The maker-note test needs hand-built little-endian directories for Olympus, Pentax, Nikon and Minolta, each with empty preview pointers. exiftool fills those in with -PreviewImage<=. Before converting, the test checks that each source reads as the maker's own note and that the preview can be extracted. After converting to each output format, it checks five things: the maker's own tag and ExposureTime survive, every preview tag is gone, no PreviewIFD group remains, nothing is extracted as PreviewImage, and validation warns of nothing about Preview or MakerNotes. tagsOf gets an option to pass -u, so that tags exiftool cannot name are compared too.